When connected to PostgreSQL or MariaDB, the editor's "Column of ?" and "View Code" commands still send queries against Oracle's data dictionary. The user gets a server error, or nothing useful. These commands should instead say plainly that they are not available on that engine, and they should send nothing to the server. Oracle and SQLite connections should behave as they do today.

Right now ColumnOf takes the column name from the identifier, puts up a BusyPointer, and builds a select from DictionaryPrefix() + "_tab_columns". GotoCode goes straight into its try block, and every path through it reads Oracle's dictionary. Neither one checks the engine, so on PostgreSQL or MariaDB the query reaches the server and fails there. The connection layer already words this kind of message for RequireOracleServer, and it now has OracleOrSqliteRefusal. That returns an empty string on Oracle or SQLite, and otherwise returns "<what> is not available on <engine>." I use the returning form rather than a throwing one because these are interactive editor commands. A quiet information dialog through CurrentDialogs() fits better than an error, and it matches what Compile, the locks window and All Objects get.

In ColumnOf the check goes after the empty-column return, so an identifier with no column still exits silently. I also move BusyPointer below the check so the busy cursor doesn't flash over the dialog. GotoCode checks first and returns its default result. The file needs the current_connection include. The server test should pin down two things: the dialog text reads exactly "Column of ?"/"View Code is not available on PostgreSQL/MariaDB.", and the server log gains no statement from these commands.